The comments above the menu functions, and others like them elsewhere, retell what the code beside them plainly does. Readers then get the behaviour twice, and the two drift apart as the code changes. Keep only the remarks that say something the code does not make obvious.

Today the header over MainMenu tells the whole loop again: draw the menu, read a number, open the chapter, redraw on return, and end the program on the last item. EmptyChapterStub has a two-line note saying it returns to the main menu, although the empty body makes that plain. The ChapterMenu comment lists how items 1 to N - 1 and item N behave, which the loop already states. I am trimming each one down to the part that is easy to miss. For MainMenu that is that an empty item or an out-of-range number redraws the menu at once. For ChapterMenu it is that an out-of-range number shows the item line again over the page as it stands. The stub's comment goes entirely.

I am not rewriting the comments, because a paraphrase would still repeat the code. Dropping every comment is also wrong, since the out-of-range behaviour is not obvious from the code alone. The same pruning applies to the text and glyph drawing functions, so one rule holds across files. The file-level note about the call stack stays. Only comments change, so behaviour is untouched, and a build is check enough.